After a backup is restored, if the restored tables needed repairs when they were opened, the user gets one information dialog per repair note and has to click OK through each one. All the notes should appear together in one dialog, and nothing should appear when there are none.

Right now restoredTablesOpen opens the course, golfer and score tables and collects the notes with takeRepairNotes. It then closes the database and, if all three tables opened, loops over the notes and calls prompter_.show once for each. A restore that repairs several tables therefore shows a string of identical-looking modal boxes. I'll build a single message from all the notes, separated by newlines, and show it once. I'll only show it when the opens succeeded and the combined text is not empty. The notes still need to be taken before closeDatabase, so that call stays where it is.

The return value is unchanged. I prefer joining the text over keeping the vector and adding a summary line, because the caption and icon already give the context. A test should cover three cases: zero notes shows no dialog, one note shows exactly that text, and several notes give one show call with the texts joined by newlines. It should also check that a failed open suppresses the dialog.